The screenshot tool captures the main window only when idle and during one eCCR dive. Choosing a rebreather type now changes the window, so I want one picture per type. The dive pictures must still come from an eCCR setup.

Today the tool shows the form, saves main-idle.png and then drives an eCCR dive to 30 m through the form's parameters. It never chooses a type. The four type radio buttons are named RadioButton2 to RadioButton5 and map to eccr, mccr, o2ccr and manual, the same i + 2 mapping the settings test uses. I will loop over the types and check each button by index. I take eccr last, so the window is left in the eCCR state when the dive code runs. Each shot goes to main-<type>.png. I write the result as save(...) && ok, so a failed save does not skip the later shots.

One thing still needs a look. I check the buttons with setChecked(true), not by clicking. The form keeps the four buttons exclusive itself and applies the type preset. I have to confirm it does this on toggled and not only on a click; otherwise the pictures would not show the preset. A wrong object name would give a null pointer from findChild. That is acceptable in a tool, but the names must match. A quick check is that all five images appear and that eccr is the type left checked before the dive.